When the import tool rebuilds a question bank over an existing one, the backup it keeps can be wrong. It copies the files before the new bank is written, so another build that replaces the bank in the meantime makes the backup hold something other than what was overwritten. A memo file left without its table is not kept at all, and the copy error gives no system reason. The backup should hold exactly what the import replaced, stray memo included, and a failure should explain why. Imports should also warn about questionable question values, with a count.

Right now `importBank` calls `keepBackup(target)` before `writeBankTable`. `keepBackup` checks `QFileInfo::exists(dbPath)`, picks a free name with `freeBackupPath`, and uses `copyOrFail`, which is `QFile::copy`. For the memo it asks `paradox::Memo::findBeside` and copies that too. Only after that does the writer replace the files. So the backup and the replacement are two separate looks at the disk. If another build writes the bank between them, the backup shows that other state, not the files we overwrite. A memo file whose table is gone is never backed up, because the early return only checks the table, and then the new write replaces it. On failure the user gets the message saying the bank stayed as it was, with no reason.

The real fix is to take the backup from the bytes the writer actually replaced, not from a copy made beforehand. I plan to give `TableWriter::write` a callback that runs after replacing and receives a `paradox::TableFiles` describing the table path and the previous table and memo contents, if they existed. `writeBankTable` passes that callback on, and `importBank` captures the backup path from it. I considered keeping the early copy and re-checking afterwards, but that only narrows the window. It is also clumsy next to a writer that already knows what it is replacing.

`keepBackup` then takes the `TableFiles`. It returns empty when neither previous file existed. Otherwise it chooses the free backup name from the table path and writes each previous file that exists through a new `keepCopy`. It returns the table backup's path, or the memo backup's path when only the memo was there, so `writtenText` names something that exists. `keepCopy` opens with `QIODevice::NewOnly`, so a file that shows up under the chosen name after `freeBackupPath` picked it is never overwritten. It checks that the whole buffer was written and flushed.

Because the backup now happens after the new bank is in place, the failure message has to change. The new bank is stored and only the backup of the previous one is missing. The reason comes from `SystemError::text(file.error(), errno)`, with `errno` cleared before the open so a stale value is not reported. This needs `<cerrno>` and the SystemError header. The memo include goes, since the search beside the table moves into the writer's side.

While here, I want the import to report doubtful question values without stopping. The records are already built and code-page checked, so I run the warnings over them. Each one goes into `report.err` prefixed "Upozornění:", followed by a total line when there are any. The import still writes the bank.

Tests should pin down several cases. An import over an existing bank leaves a backup byte-identical to the old table and memo. A lone memo file is kept, and the report names the memo backup. An empty target produces no backup and no mention of one. When the backup cannot be created, for example because the folder is read-only after replacing, the new bank is in place and the message says so with a reason. Record warnings show up one per line with the right count. It is also worth checking that an existing file at the chosen backup name is never overwritten.